Two test files each carry an identical private helper that caps a child process's address space at its current size plus some headroom. Copies like this drift apart. The cap should come from the shared child-process test support, so that every limited-memory child test uses one definition.

Right now the helper that reads /proc/self/statm, multiplies the page count by the page size, adds `more`, and sets RLIMIT_AS for both the soft and hard limit is written out twice. One copy sits next to the memory-bound INI tests and the other next to the pool-limit tests, the second inside a non-Windows block. I'm moving a single definition into the child-process support source, next to ChildPassesWithin, and declaring it in the shared header inside the ondrel::testing namespace. A header-only inline version would also work, but it would drag fstream and sys/resource.h into every includer. A definition in the .cpp keeps those includes local.

The function uses setrlimit, sysconf and /proc, so both the declaration and the definition go under #ifndef _WIN32. The source file needs fstream and sys/resource.h, and the header needs cstddef for std::size_t. ASSERT_EQ inside a void function still fails the calling test as it did before. Both callers switch to the qualified name and drop their local copies. Any includes that only those copies needed are worth a later look. The existing child tests, the INI one with 32 MiB and the pool one with 64 MiB, already pin the behaviour down.